The SVF filter helpers come in separate scalar and two-lane forms, and each form has its own names. The twin-channel callers also recompute the high-pass output inline by hand. All callers should use one lane-generic set of filter steps. That removes the duplicate formulas and keeps every lane bit-identical to the scalar filter.

In bass_mono_process the twin path calls svf_tick2 on the first section. It then feeds o.low through svf_low2. For the high side it rebuilds the section's high output by hand as x - c.k * o.band - o.low before passing it to svf_high2. The non-twin path uses lr4_low2 and lr4_high2. The shared header is becoming a template over the lane type, so svf_tick, svf_low, svf_high, lr4_low and lr4_high take f64x2 as well as double. The tick's returned high field already holds exactly that expression, in the same operation order.

I switch these calls to the generic names and use o.high directly instead of the hand-written formula. That is the same arithmetic, so the output should not change by a bit. The other callers, the cascade and the isolator, move to the same names. The old suffixed helpers probably still have callers elsewhere, which I need to check before deleting them. A test should compare the twin and non-twin outputs against the scalar path bit for bit.